Word files made by template tools and document libraries often break the reader. When a paragraph holds other paragraphs, tables or content controls, that content should appear as ordinary blocks in the book, in reading order. When a file has more than one body, every body should be read. Unknown elements are now reported as raw element paths such as "unsupport tag : document->body->p->foo". They should instead be told as plain-worded warnings that name the paragraph. Date parts should be explained. Harmless marks, such as where Word last broke the page, should pass silently.

Today the reader reports an unknown element inside a paragraph or run at the Normal level, as a path: "unsupport tag : document->body->p->foo" and "...->p->r->bar". The test that pins this, unknownTagIsReported, locks in text a reader of the report cannot act on. It also lumps real losses together with elements that carry nothing. I want these told at the Warning level, in words, with the paragraph's number. The form is: the element "foo" in paragraph 2 is not known, and it is left out of the book with all it holds. Nothing should remain at the Normal level. I replace that test with a data-driven one covering a paragraph, a run and a hyperlink.

Two kinds of element need their own treatment. Date parts such as dayLong and monthShort, which template tools write into runs, get a message of their own. It explains that Word shows the date of the day it displays the document, so the book cannot reproduce it. Marks need no message at all. The shared helper in WordXml that lists marks, isMark, is really a list of elements that show nothing. I widen it to cover the run-level ones: lastRenderedPageBreak, commentReference, the note references and separators, softHyphen, pgNum, ptab, contentPart, and also delText and delInstrText. I rename it showsNothing so the name fits what it now holds. The block-level test of unread blocks gains a lastRenderedPageBreak among blocks. I expect one more silent empty entry there and no warnings.

The bigger gap is content nested in a paragraph. Template tools write a loop's paragraphs inside the paragraph that held the loop's tag. They also write a content control holding a table or paragraphs inside a paragraph. The reader probably treats the inner w:p, w:tbl or w:sdt as an unknown element and drops it, losing real text. A flat copy of the inner runs into the outer paragraph would be wrong, because the runs belong to separate paragraphs. Instead I split the outer paragraph. Runs before an inner block form one paragraph, the inner block follows, and runs after it form another, so "A", "B", "C" come out as three paragraphs in order. The split has to recurse. A paragraph inside a paragraph inside a paragraph must still flatten cleanly, and so must a content control whose content mixes runs with a paragraph.

Edge cases shape the tests. An outer paragraph that holds only properties, or an empty run, must not leave an empty paragraph behind. A bookmark wrapped around inner paragraphs should stay as its start and end blocks around the inner paragraph, with no empty paragraph between. Section properties on the outer paragraph must end the section after everything it holds. So the inner paragraph comes first, then the section-break paragraph, then what follows. Inside a table cell, the split yields two cell contents for the same cell.

Separately, some malformed files carry several w:body elements under w:document. The reader probably takes only the first. I read every body in order, including past an empty body and after a w:background. A missing or empty body should produce neither blocks nor reports.

The tests should pin down the block descriptions and the exact warning texts for unknown elements and date parts. They should also show that files with nested blocks produce no reports at any level, since nothing is lost. The multi-body test should assert that the reports are empty altogether, and that the output from all three bodies appears in order.